The sweep tool can only sweep temperature. Teachers also need answer keys for the Hall experiment's other method: hold the sample at one temperature and step the magnet field. The tool should produce such a field-sweep file, saved the way the bench saves it, so the analysis program can fit R_H from it.

Today SweepRunner::run does everything in one loop. It switches the bench on, and for each temperature target it picks the cryogenerator and set point, waits for the temperature to settle, and measures. It then stores the records and clicks save. A field sweep needs the same outer shape: switch on, then settle and measure at each point, report progress, save. Only the step before settling differs. So rather than copy the loop, I'll pull it into a private measureAll that takes a count and a per-index prepare callback.

I'll also factor the set-point choice into holdTemperature. That way run only prepares by holding each target, and runField holds plan_.fieldSweepK once at the first point and then moves Control_I_Iman_Change to each position. Later field points still go through settleTemperature. The wait there should probably be short, since the magnet does not move the temperature, and points that never settle are still counted in unsettledPoints.

The header needs runField and the two helpers declared. The command-line tool has to choose between the two sweeps by plan kind. A test should check that a 300 K field sweep saves 10 points and that the analysis program fits RH_campo near -3124 cm^3/C. It should also check that mixing in --hasta is refused before the bench runs.